When two or more tracks are requested for the same pin, only the last one gets any values. Each earlier track file is opened, and a CSV one gets its header, but no value rows are ever written to it. A user who wants the same pin recorded twice, for example once as CSV and once as JSON lines, gets one empty file and no warning. Every track asked for on a pin should receive every value event for that pin, in the same order and with the same sample positions as the others.

Right now `addTrack` opens the file and pushes the track onto `tracks_`. Just before that push it does `trackOfPin_[pin] = static_cast<int32_t>(tracks_.size())`, and that map holds one `int32_t` per pin. A second track on the same pin overwrites the first index. The earlier track stays in `tracks_` and keeps its open file and its CSV header. But `value` looks up only the one index, so it builds at most one track line. `Entry` also stores a single `track` number, with -1 meaning none, plus a single `trackLine`, and `flushBefore` writes to that one track. The design carries the one-track-per-pin assumption all the way through, so fixing only the map would not be enough.

I could reject a duplicate pin in `addTrack`, but that rules out a reasonable use, such as CSV and JSON of one pin side by side. So the map becomes pin → `std::vector<size_t>`, and `addTrack` appends to that vector. `value` loops over the indices and builds one line per track. CSV tracks get "sample,value", and the others get the JSON object, each made with that track's own `type`. Those lines go into a `std::vector<std::pair<size_t, std::string>>`. `end` takes that vector instead of the `int32_t`/string pair. The early return, which fires when there is no log stream and no track line, now tests whether the vector is empty. `Entry` carries the vector, and `flushBefore` writes every pair and bumps `values` for each track. Using `size_t` for indices also removes the casts and the -1 sentinel. The header changes to match: the `Entry` fields, the default argument of `end` (now `{}`), and the map type.

Edge cases: a pin with no track, or an event other than "value", still gives an empty vector, so log-only behaviour stays as it is. With no log stream open, an entry is still queued whenever at least one track line exists. Sorting and flush order are untouched, because every track line of one event stays inside the same `Entry` and moves with it. If the same file path is asked for twice, two `open` calls are made; what that does depends on `open` and probably needs a look. The other callers of `end` that pass nothing (through `begin` and so on) still work with the new default, but any caller that passes a track index must be updated.

A test should add two tracks, one ".csv" and one not, on the same pin, and log several values, some out of sample order. Then it should check that both files hold every value, in sample order, with matching `values` counts. It should also check that a track on another pin receives nothing, and that a single track per pin behaves as before.